The three numeric config getters (int, double and float) each carry their own copy of the same logic: check that the key is present, convert the stored node to the requested type, and report success. These copies can drift apart when one is edited and the others are not. I want the duplication gone, with the lookup-and-convert done in one place, while each getter keeps its current signature and behaviour exactly. That way any later fix to how numbers are read applies to all three.

Today opencv_get_config_int_value, opencv_get_config_double_value and opencv_get_config_float_value differ only in the target type. Each calls config_key_present, returns false if the key is missing, otherwise assigns static_cast of in_storage[in_key] to out_value and returns true. I am folding this into a small function template in the same anonymous namespace as config_key_present, parameterised on T and deduced from the out_value reference. I prefer a template over having the float and int versions call the double version and narrow the result. The template keeps each getter's existing cast from the file node, so the conversion the node itself performs for int, float or double stays exactly as it is. Narrowing a double by hand could round differently for int. I am leaving the bool and string getters alone because their handling is not this pattern.

The edge cases stay as they are: a missing key still returns false and leaves out_value untouched, and a present key is converted as before. The public signatures do not change, so callers should be unaffected, though a quick search for other copies of this pattern elsewhere is worthwhile. Tests should pin down, for each of the three types, that a missing key returns false without changing the output, and that a present value (including a non-integer read as int) comes back converted as it was before.